For titration studies, the list of fittable values includes the polyacid's pKa2 and pKa3 even when the panel does not display them. A monoprotic or diprotic setup should offer only the constants actually shown, so that users are not asked to fit parameters that play no part in the simulation.

Right now fittableValues returns nothing unless isTitration holds for the study. Otherwise it walks every FitValue up to kFitValueCount and keeps each one whose fitValueField is nonzero. Field numbers 5 and 6 hold pKa2 and pKa3. Whether they matter depends on how many protons the acid has, and the panel tracks that in sim.panel.visible. The loop never reads visible, so a hidden pKa2 or pKa3 still shows up as fittable.

The fix is small. For fields 5 and 6, I also require sim.panel.visible[field]; every other nonzero field stays as it is. I am deliberately not gating all fields on visibility. Some other fields may be hidden for reasons that have nothing to do with fitting, and that would change behaviour in ways I have not checked. The guard for field 0 still runs before anything is appended, so a 0 field is dropped exactly as before. A test should pin down the shown/hidden cases: a titration with visible[5] and visible[6] both false lists neither pKa2 nor pKa3; with only visible[5] true it lists pKa2 alone; and the other fittable values stay the same in every case.